When a result on a search page lacks its end token, hit extraction stops there. That hit and every one after it are lost, or one hit runs on into the next. Each hit should instead end where the next one starts, or at the end of the page. The engine diagnosis and its test should then match this.

Today ExtractPageHits looks for the end token after the description start. If it is missing, the loop breaks, so that hit and all later ones are dropped. The next start token is also only looked for after the end token, so a hit missing its end token can swallow the next result. I want the description to end at whichever comes first: the end token or the next start token. With neither, it runs to the end of the page. That way a missing end token no longer costs a start token its hit. The other choice would be to keep breaking and only report the problem, but that loses real results.

Once that holds, the DiagnoseEngine branch "start token found N times, end token never after it" can no longer describe an empty result, so it goes. The test that set m_strEndToken to "</never>" would now find hits. I replace it with a page holding two start tokens whose links are javascript: links. Those are probably not listable, so the test pins the remaining detail, "start token found 2 times, but no link after it is a result", with verdict NoHits.

Because extraction is now lenient, LongerEndToken must also reject an end token that does not close every hit before the next start. Otherwise it would accept end tokens that only work by falling back. The ExtractHits table case 05, a start token without an end token, now expects one hit.